Opening an HTML page in the map editor and saving it throws away every attribute on AREA and MAP tags that the editor does not write itself. An area's TITLE is dropped, and so are id, class, data-*, event handlers, aria-label, rel, download and the like. Attributes on the MAP tag beside NAME go too. Pages that depend on these for styling, scripts or accessibility come back broken. A read and save should keep all of them, with their values, order and quoting form. Area titles should be editable, and a second save should change no byte.

Right now the scanner builds each HtmlAreaEntry only from SHAPE, COORDS, HREF, ALT and TARGET, plus the selfClosing flag. When a MAP opens, the block gets its NAME and start position and nothing else. Whatever else sits on those tags never reaches the reader, so the writer cannot emit it. The scan gives me a list of parsed attributes per tag, so the data is there. It is just never collected.

In addArea I first keep the existing area limit: once kMaxAreasPerMap is reached I count the area in areasBeyond and return early, so no attribute work is done for dropped areas. For the others I record the first TITLE separately, because the editor will expose it as an editable title. I then gather every attribute the editor does not write into an ordered collection. Which names count as "written" depends on the tag. A default area writes fewer attributes than a normal one, so its TITLE and ALT must be kept, and the MAP tag writes only NAME. Those predicates belong with the attribute model, TagAttribute. Repeats of written names are skipped, matching browsers, which take the first. To bound memory on hostile input I keep at most TagAttribute::kMaxPerTag per tag and count the rest, so the reader can report them. MAP opening moves into a small static helper, so the MAP tag's attributes are gathered the same way.

The reader has to convert these to TagAttributes with their quote form. An empty TITLE stays as a plain attribute rather than becoming an editable title. The writer must emit them after its own attributes. A test should open a page with mixed quoting, bare and entity-bearing attributes on areas, the default area and the map. It should check the read values, the saved bytes, and that a second round trip is byte-identical.